This file contains two separate copies of the formula that turns a unit quaternion into a rotation matrix. One is the general rotation helper. The other is written out again inside the helper that recovers a scaled axis from a TRS. If someone later fixes or changes one copy and not the other, the two will disagree without any warning. The axis helper should get its rotation from the one shared definition. Its results must stay exactly the same.

Today `Axis` reads x, y, z, w from `t.R` and builds its own 3×3 matrix. The entries are the same as the ones `Rotation` returns for a quaternion pointer. `Axis` then takes column j and multiplies each entry by `t.S[j]`. `Rotation` already exists as the single definition of that matrix. The only thing stopping `Axis` from calling it is that `Axis` comes first in the anonymous namespace, so `Rotation` is not yet declared there. I could add a forward declaration. That would be simpler to write, but it would leave the ordering odd, so I'll move `Axis` below `Rotation` instead and have it call `Rotation(t.R)`.

The indexing stays the same: `r[i][j]` is row i, column j in both versions. Scaling by `t.S[j]` and the return type are unchanged, and `Turned` is left alone. `Rotation` returns a `std::array` of arrays instead of a C array. That only changes how the matrix is stored. The arithmetic is identical, so the results should match bit for bit. I'll also update the comment to say "column j of the rotation", since the matrix now comes from the shared helper. The quaternion is still assumed to be unit and stored as x, y, z, w. A good test is a round-trip: for a few non-trivial rotations and uneven scales, including negative ones, each `Axis` result should equal the matching column of `Rotation` times the scale, and the existing checks should still pass.